kxpreview today only lists Security-log records whose event code some definition names. It does not show the alerts the agent would actually send, and it cannot be run against a chosen definitions document or recorded logs. It should print exactly those alerts, optionally with the alert documents, so that definitions can be checked offline without touching a running agent.

QueueAlert currently builds the alert inline. Inside a scope it constructs a CEventLogEntry from the record with the pipeline's computerName_, dnsDomain_ and lookups_, asks definitions_->FindDefinition for a match, and calls CXMLAlertLog::MakeAlertItem on a hit. Only then does it take positionLock_, queue the item and advance lastSeen_. The preview needs exactly this step, but it has no pipeline to run it in. It has its own definitions, lookups and names. Copying the matching logic into the tool would let the preview drift from what the agent does. So I am pulling the step out into a static member that takes everything as parameters, and QueueAlert calls that member.

While extracting it, I am also having the step check the record's event id against the definitions' candidate test, read through CEventLogRecord::FromDeliveredRecord, before it builds the entry. Records no definition could select then skip the entry construction and its lookups. It is worth checking that IsCandidateEvent never rejects an id that FindDefinition would accept.

QueueAlert still builds outside the lock and still advances lastSeen_ whether or not an item results. The header needs a forward declaration of CXMLAlertLogItem. CXMLAlertLog also gets a constructor that takes a cache directory, so the preview writes its own cache files and leaves the agent's alone.

Tests should pin down three things. The preview and the pipeline must produce the same item for the same record and definitions. A non-candidate id must yield no item. lastSeen_ must still move past records that yield nothing.